When the switch mark cannot be written, `plan cabview` still plans a switch, although the real click fails with "(keine Datei)". The plan should report that switching is impossible, with the mark's name and reason, exit with 1, and leave the files untouched.

Today `Controller::plan` takes the `ClickLock`. If the lock is not busy, it calls `planClickNow(button, transition->to)` and reports the result. It never checks whether `clickMarkBlocked()` would stop the click from starting. The real click does check this and fails with "Nicht gespeichert: br927.umschaltung-laeuft (keine Datei)". So the plan describes a switch that cannot happen.

I'll add a small helper next to `contentTreeFound`, because it does the same job for the content tree. The helper asks `clickMarkBlocked()`, reports one line through `reportFileLine` and `withReason` using `kMarkBlockedText` and `kClickMarkName`, and returns whether the mark is blocked. `plan` calls it only when the lock is free, so the busy-lock path stays as it is. When the mark is blocked, `planned.plan` is never filled. Probably `reportFileLine` also sets the failure that produces the closing "[Fehler]" line and exit code 1; I still need to confirm that.

The test extends the unmarked scenario. It pins the exact output "Umschalten nicht moeglich: br927.umschaltung-laeuft (keine Datei)" followed by the error summary, exit code 1, and an unchanged tree.